When a serial port that was lost comes back under the same name but another program, such as a flashing tool, holds an exclusive lock on it, the automatic reopen should neither grab it nor log errors. It should wait quietly and reconnect once the lock is released, so users can flash firmware without the monitor interfering.

The reopen test is data-driven with a "before" column saying how the port came to be closed: lost, closed by the user, or never opened. In the lost case a second PtyDevice appears under the same symlink, and one poller.tick() is expected to reopen it. What is missing is a port that has come back but is still busy. A tool that calls flock with LOCK_EX on the device marks it as taken, and the poller has to respect that, probably by trying its own non-blocking exclusive lock and backing off when the lock fails. That makes the "back but held" case distinct, and it needs care in the reopen path of the code under test, which I still have to review.

I am adding a "held" row that expects the port to be reopened in the end. Before the usual tick, the test opens the pty with O_RDWR | O_NOCTTY and takes the flock. It then checks three things: the tick returns false, PortOpen stays false, and RecordingLog gets no lines, so a held port counts as quiet waiting rather than a failure. After the tool's descriptor is closed, the normal tick has to reopen the port. This needs fcntl.h, sys/file.h and unistd.h.